The status report's "Held" lines only cover payments that still have a pending record. A withdrawal without one is never listed, even when it still reads "pending" past its expiry and the scan cannot judge it. This happens with files from the previous release, which saved final withdrawals without their final block and window. Such withdrawals should be listed with the block to rescan from, and a payment that has both records should appear only once.

Today `held_payments` walks only `data.pending`. For each pending record past its expiry plus the reorg depth at the safe height, not mined and not judged by the scan, it names the txid with its window. The `exchange.sends` records are never looked at. A withdrawal the previous release saved after it was final loses `final_height` and `window_from`. Without a pending record it keeps reading "pending" and never shows up as held, so the user has no hint to rescan for it. I'll add a second pass over the sends and hold one only when it is not final, not rejected, has an expiry, is past that expiry plus the reorg depth at the safe height, is not mined, does not read expired, and the scan does not judge it. The rescan block comes from `window_of(send)`, as it does for pending records.

A withdrawal with a pending record under the same txid must not be named twice. I'll keep one set of named txids across both passes, so the pending record speaks first. Duplicate pending records of one txid are also named once. In this test, 'a' carries both a pending record and `wd-a` and should stay a single line. `wd-e` has a zero window and expiry 70, so it should be held with "10 or lower", 60 below its expiry, listed after the pending ones. The getinfo `held_payments` output and the apply tests need matching cases.